The check on whether a route prefix is acceptable is buried as a private helper inside the app model's settings validation. Routing owns what a prefix means, so the rule should sit with routing. Other code, such as a settings screen, could then ask the same question and get the same answer.

Today AppModel keeps an anonymous-namespace function, isUsableRoutePrefix, which settingsRefusal calls before it accepts a candidate routePrefix. The rule is this: the prefix is not empty, its first grapheme boundary from QTextBoundaryFinder falls at the end of the string, and its first code point is not a letter, a number or white space. That keeps a route such as "@inbox" from swallowing the first word of an ordinary capture. The rule describes routing, not preferences. Routing::resolve is what interprets the prefix, so a copy of the check elsewhere would be apt to drift.

I'll move the body as it is into the Routing namespace as isUsablePrefix. I'll declare it in the header with the explanatory comment, and include QTextBoundaryFinder in the routing source file rather than in the model. settingsRefusal then calls Routing::isUsablePrefix and keeps its refusal message. A test should cover the cases directly: empty, a single punctuation mark, a multi-code-point grapheme such as an emoji with a modifier, two characters, a letter, a digit, and a space.